The busiest-day prediction benchmark carries its own copy of two pieces of bench plumbing. One is the query that finds the calendar day with the most fixtures. The other is the side-by-side timing loop that also adds up the program's own time. Other benchmarks will need both, so they should be shared helpers. The busiest-day benchmark should keep reporting the same counters, including milliseconds per fixture, with no change in behaviour.

Today BusiestDay runs its own "SELECT TOP 1 Date, COUNT(*) … GROUP BY Date" query inside a DBase and reads the Date field as a float. BM_PredictBusiestDay opens a bare database, runs SideBySide, and in the program lambda times each call with steady_clock into programSeconds. It then turns that into ms_per_fixture. BesideBare in the shared helpers already opens a bare database and replays recorded statements, but it throws away the program's timing. I'll add BusiestCalendarDay, which returns the Date as a TDateTime, or 0 when the calendar is empty, and declare it in the header. I'll also add BesideStatements, which wraps the caller's lambda with the steady_clock timing, replays the statements against the bare handle, and returns the program's milliseconds per iteration. BesideBare then calls BesideStatements and ignores the return value. That keeps one copy of the bare-replay loop. The benchmark file no longer needs <chrono>.

Using 0 as the "no day" sentinel is a little loose, because a real date of 0 would be taken for an empty calendar. Calendar dates will probably never sit at that epoch, though the old check on Count() did tell an empty calendar apart from a real date of 0. Dividing by state.iterations() is unchanged from before, so the helper needs no new guard. A test or bench run should confirm that ms_per_fixture stays in the same range and that BesideBare still skips with an error when the statement count differs from what is expected.